Two test fixtures each stand up the engine's shared-data service by hand. One is the highlight-token tests for process views, the other is the shared-data tests for the process base. Each copies the same setup and teardown: reset the test state, create a server, create a task of standard type 57, register the handles, then undo it all. This duplication invites drift. One common, reusable fixture piece should start and stop the service for any test that needs it, so both suites behave identically.

Right now HighlightTokensTest overrides SetUp and TearDown and repeats the exact sequence SharedData uses. SetUp calls TmxTestReset, QemNewServer, QemFindStandardType with 57, QemNewObject for the task, and SetSDSHandles(server, task). TearDown clears the handles, deletes the task and the server, and resets again. The fixture also keeps raw server and task members. Since both copies match line for line, I'll move the whole lifecycle into a small RAII helper under tests/hostprocess, named SharedDataService, that exposes task. Each fixture then holds it as a member and initializes its own task from service.task. Because the service is declared before task, member construction order makes that initialization valid.

A member object fits better than a shared base fixture. HighlightTokensTest already derives from ProcessViewsTest, so composition avoids multiple inheritance and leaves the parent's SetUp and TearDown untouched. One edge case: the service now starts in the fixture constructor rather than in SetUp. ProcessViewsTest::SetUp should be checked to make sure it doesn't call TmxTestReset or anything else that would wipe the service after it is set up.

The module_state include was probably only there for SetSDSHandles, so it can go. The process views test also needs to qualify the name with hostprocesstest. The existing token tests should pass unchanged, which shows the setup behaves the same as before.